If a FIFO sits where the settings file is expected, reading the settings hangs. On start-up the program waits forever for something to write into the pipe. Anything in the file's place that is not a plain file should be treated as missing, and the read should return straight away. The profile file tests need a case that fails instead of hanging when this breaks.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG. That check comes too late for a FIFO. The open call itself blocks until a writer appears, so the program never reaches the check that would have rejected the FIFO. The fix is to open with O_NONBLOCK as well. A FIFO then opens at once, fails S_ISREG, and reads as missing. Checking with stat before opening would leave a gap between the check and the open, so checking the descriptor after a non-blocking open is the better choice. The same reasoning probably applies when the preset is copied on a first save, and that path needs its own test.

The test is for POSIX only. It makes a FIFO with mkfifo and runs ReadBack on an async task. It waits up to 5 seconds and expects profile_cases::kAbsent. If the task is still not ready after that, the test must not leave the reader stuck, because the future's destructor would block too. So it opens the FIFO write-only and non-blocking, then closes it, which releases the reader, and only then fails. That needs chrono and future, with fcntl, sys/stat and unistd behind an _WIN32 guard.